When a base URL or model field is left empty in the browser settings, the page shows nothing. The worker then quietly uses an environment variable or a built-in default. Users can't tell which address and model requests go to for the Anthropic and OpenAI wire formats. The page should show the values actually in use and where each one comes from.

Today the header only exposes `provider_from_settings`, which builds a whole provider, and `setting_or_env`, which gives back a single resolved string without saying whether it came from the setting, the variable or the default. The config routes return `settings_view` alone, so an empty field hides the real endpoint. Building a provider just to read its URL would be heavy and could fail. Calling `setting_or_env` from the web code would lose the source and duplicate the variable names and defaults such as `kOpenAiDefaultModel`.

I'll declare a small `ModelEndpoint` with base URL, model and a "from" label for each: "settings", the variable's name, or "default". `model_endpoint(settings, provider)` takes the wire-format name and should resolve the same way provider construction does. The web config view can then report both formats, passing environment-sourced URLs through `url_for_logs`. Tests should pin down each source case, including an empty variable falling back to the default.